Ports listed through the extra-ports environment variable always show up in the port list, even when the device file does not exist. They should behave like real plugged-in ports: listed only while present. A reconnected port should also be named in the list before it is reported back.

Right now availableDevices() takes every name that fclink::extraPortNames() pulls from kExtraPortsVariable and adds it to the list, unless a real port already has that name or system location. It never checks whether the device is there. On Unix I want to skip names for which QFileInfo::exists() is false, so an extra port shows up and goes away like real hardware. I leave other platforms as they are, since a port name there is probably not a filesystem path. In tryReconnect(), the port is reopened and portReopened is emitted, but the cached list may still lack the port. I call refreshDevices() before the emit so listeners find the name in the list.

The existing test on the extra-ports list builds paths in m_dir but never creates the files. With the existence check, nothing would be listed, so the test now has to create a, b and c as empty files first. I also reuse c for the "same count, other name" step. The test should still show that a name swap with the same count emits updatePortNames, and that getPortList() matches what was listed.